The system colour set has no button highlight, 3D dark shadow or 3D light entries. Skinned buttons and panels on dialogs need these colours to draw their bevelled edges, and today they cannot name them alongside the existing clBtnFace and clBtnShadow.

Right now the SysColor enum stops at BtnShadow = 16. The matching named constants only cover face, highlight, shadow, inactive caption and a few fixed RGB values. The new control skin draws rounded bit buttons with edges, panels, lists and tool bars. That code probably wants the classic three-level bevel: a bright highlight, the shadow, a darker outer shadow, and the 3D light. So I need system colours for those indices.

I'll add BtnHighlight = 20, DkShadow3D = 21 and Light3D = 22 to the enum. Each gets a constant built through systemColor, which puts them under SystemColorFlag like the other entries. I name the constants clBtnHighlight, cl3DDkShadow and cl3DLight. The enum names can't start with a digit, so those are spelled differently.

Whatever resolves a system colour to an actual RGB value probably has to learn these three indices too. That resolver is likely the fixed palette used in tests, and I still need to check it. A test should confirm each constant resolves to a defined colour rather than a fallback.